The box with the current player's picture and name above the main menu is drawn at fixed coordinates. Those coordinates assume the menu's frame at (255, 150) and a particular width. When the carer's lock removes "Switch Settings", the widest entry, the frame gets narrower, but the player box keeps its old width and no longer lines up with the menu. The box should always sit just above the main menu's frame, exactly as wide as the frame, in the frame's colour. This should hold however the menu's entries or position change.

Today ShowPlayer blits a box with hard-coded edges (255, 98)–(425, 144) in a hard-coded grey. The scenery hook in Menu takes no arguments, so it cannot learn where RunMenu will put the frame. The frame's width follows fitWidth: the widest entry plus margins. Dropping "Switch Settings" therefore shrinks the frame while the box stays put. Separately, Menu carries a rowHeight that callers such as WhoIsPlaying set by hand from PlayerPicture(0)->h + 1. The row height can come from the pictures themselves, so fit_pictures will take the tallest picture plus a pixel, and Menu's rowHeight goes away.

I could recompute the frame inside ShowPlayer from the entry texts, but that would duplicate RunMenu's layout and drift again. Instead the menu header will expose a small description of where RunMenu draws the frame: its left, top, right and bottom edges and its colour. A function computed from a Menu returns it. RunMenu and FrameOf should share one computation. The scenery callback changes to receive the Menu being run. ShowPlayer takes that menu, asks for its frame, and places the box 6 pixels above frame.top, its height set by the picture plus a margin of 3 on each side. It uses frame.left and frame.right and paints in frame.colour. Callers such as ShowCurrentPlayer must forward the menu, and the whoisplaying header needs only a forward declaration of Menu.

A test should run the main menu with and without the seventh entry. It should check that the grey run along the box's top row ends at the same column as the frame's, and that this column equals FrameOf's right edge. It should also check that the box's bottom edge lies at row 144, 6 pixels above the frame's top, with the row below not grey.